The print-configuration, blank-sheet and safety-recommendation tests read and drive each form's widgets through the form's own public widget members, such as the copies spin box, the province combo and the accept button. That ties every test to how each form declares its widgets, so a form cannot hide or rearrange its internals without breaking the suite. The tests should reach the same controls by the names the widgets carry, and check exactly the same behaviour as today, so that form internals can change freely while the tests keep covering what the operator sees and does.

Right now the printing tests treat the forms as open structs. TConfigCopiasForm is checked through low.SpinEditCopias, low.LocalidadEdit, low.ProvinciaComboBox and low.ComboBoxFicha. It is driven through BitBtn1 and BitBtnPrueba. TImpresionFichasEnBlancoForm and TImpresionRecomendacionesForm are driven through SpinEdit1 and BitBtn1. Each of these is a direct member access. The tests compile only as long as the forms keep those pointers public and keep those exact member names and types. The other test suites that change alongside this one do the same thing with TAsignarTallerForm, TCartaCompromisoForm and the work-order dialogs, so the problem is not local to this file.

The need is to decouple the tests from the forms' declarations. The forms probably want to make their widget members private, or to stop holding them as named members at all. I can't do that while tests dereference them. The widgets already carry object names matching those member names; another suite prints w->objectName() in a QVERIFY2 message. So the tests can locate them at run time instead of at compile time.

I could instead make each test class a friend of its form, or add public getters for every widget. Friends would need one declaration per form per test class, and the forms would still know about their tests. Getters would just rebuild the public surface I want to shrink. A small shared helper is simpler. It takes the form and an object name, and returns the child cast to the expected widget type. That works on any QWidget, including a bare QDialog handed to a dialog answerer. In the work-order suite this means Memo1 can be found on the QDialog without first casting it to TErroresIngresoForm. I'll put the helper in a common test header and include it in each suite that needs it.

The helper has to fail loudly. If a name is misspelt, or the type is wrong (a QSpinBox asked for as something else), it must not return a null pointer that crashes on the next call. It should fail the test with the name in the message. Duplicate names among descendants would make the lookup ambiguous, so it probably should insist on exactly one match, or at least make clear which match it takes. Looking a widget up again on every use, as with repeated calls for ProvinciaComboBox or LocalidadEdit, costs a little. In a test that doesn't matter, and it keeps each line self-contained. I also have to pick the right Qt types: QSpinBox for the copies and sheet counters, QLineEdit for the locality, QComboBox for province and sheet type, and QPushButton for the buttons.

Beyond this file, every other test that touches form members needs the same treatment. That includes helpers such as Widgets::selectGridRow, which will now get its grid through the lookup. Longer lines need rewrapping to stay within the formatter's width.

The assertions themselves must not change. The copies default of 1 and clamp to 10 must hold, as must VILLA MARIA, the CHACO list and the LEGAL sheet. The combos stay at -1 for unknown values, and the province combo stays non-editable. Typing "san justo" must still show upper case. The failed store must leave the form visible with 7 copies. BitBtnPrueba must be hidden for ACAC01, and SpinEdit1's maximum must stay 999. If every one of these still passes through name lookup, the tests no longer depend on the members and the forms are free to hide them.